On Windows, a write to a pipe whose reader has already gone away is not always reported as a closed pipe. When the C runtime has consumed the system error and left only errno as EINVAL, the failure looks like an ordinary error rather than EPIPE. Such writes should report EPIPE consistently, as they do on POSIX.

Today writeAll, on a failed write under Windows, calls GetLastError and maps ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED to EPIPE. That rests on the system error still holding what the failed write set. The C runtime may already have turned it into errno and let it be overwritten. When that happens, GetLastError returns something unrelated and errno keeps EINVAL, so a vanished reader is not reported as EPIPE.

I can't treat every EINVAL as a closed pipe, because for a file or console it means something else. So I take the OS handle with _get_osfhandle and check GetFileType for FILE_TYPE_PIPE. Only when the descriptor really is a pipe do I treat errno EINVAL or EPIPE as EPIPE. The existing GetLastError check stays as it is. INVALID_HANDLE_VALUE counts as not a pipe. A test should write to a pipe whose read end is closed and expect EPIPE, and check that EINVAL on a regular file is left unchanged.